The capture's tracer can only block in waitpid. A second thread watches inotify and rings a doorbell process to wake it. Watching and unwatching a port make the driver's thread wait on the tracer: attaching waits for every thread to stop before reporting settings, and detaching waits a while for each thread. One tracee asleep where no signal reaches it, or a stream of busy stops, can stall commands and open handling. The tracer should react to stops, opens and commands as they come, and never hold the driver's thread. Slow or stuck tracees should only delay their own results.

Today CTracer takes a doorbell pid and sleeps in WaitOnce, which blocks in waitpid until a tracee or the doorbell changes state. Inotify is read on another thread that rings the doorbell, and WantsTick asks for a wakeup soon. Watch and Unwatch are synchronous. Watch duplicates hNode and traces the existing openers before it returns. Unwatch detaches every thread that is no longer wanted before it returns, or at its next stop when it cannot stop in time, through WaitForDetaches and WaitUntil, which spin on waitpid against a CLOCK_MONOTONIC deadline. Attach publishes the current settings straight away, so it too has to wait for every thread to stop. STOP_WAIT_NS, 100 ms, bounds each of these waits, and any of them holds up the thread that issued the command.

The root cause is that waitpid is the only thing the tracer can sleep in. I want one poll that covers everything: a signalfd for SIGCHLD, the inotify and fanotify fds, and the command channel that CTraceSource owns. That requires SIGCHLD to be blocked in every thread, or it is delivered before the signalfd sees it and a stop is slept through. So the constructor checks the mask and throws, and CTraceSource gains a static helper that main calls before any thread starts. The doorbell, the watcher thread and the doorbell exclusion in ScanForOpeners all go away.

Waiting then turns into state. Attach seizes the threads and records the process in m_settingsDue with its fds and a deadline. PublishSettingsOnceStopped publishes the settings once every seized thread has stopped. OnInotify publishes anything past its deadline anyway, since a thread sleeping in the kernel may never stop. Unwatch only requests detaches, and the threads are let go at their next stop. IsDetaching tells the owner that work is still pending. TimeoutMs replaces WantsTick and returns the delay until the next look, or -1 when nothing is pending. It has to account for unresolved opens, debuggers that may let go, and settings still due, and m_qwLastLookNs gives it a base. Watch answers through a callback, so the driver never waits.

Identity is handled differently too. Unwatch by port and uid against a multiset cannot tell two attachments of the same user apart. Keying viewers by the attachment handle makes each Unwatch exact, and an unknown handle simply does nothing. Watch now takes ownership of a CScopedFd, so the dup happens on the caller's side. Because detaches are now asynchronous, a process can be wanted again while its threads are still waiting to be let go. KeepTracing calls those detaches off instead of dropping and reseizing the process. DropPort gathers the cleanup when a port loses its last viewer or a Watch fails.

Several edge cases need care. The signalfd coalesces SIGCHLD, so OnChildSignal must keep calling waitpid without blocking until it reports nothing. Busy tracees could keep that loop going forever, so I cap it at MAX_STOPS_IN_A_ROW and return false to say more may be waiting. The owner then polls again without sleeping. An opener named by fanotify may not have its fd in its table yet. Attach with empty fds seizes it first and reads its fds when its open ends. Close attribution also needs tightening now that stops interleave with other events. GuessReleaser becomes TakeReleaser, which clears bReleasePending when it uses it, so a later stop cannot claim another process's close.

Tests should cover several things. The constructor throws when SIGCHLD is unblocked. Watch completes through its callback while a tracee is stuck and not stopping. Unwatch returns immediately, and the thread is detached at its next stop. Unwatching a handle that was never watched changes nothing. Settings appear once all threads stop, or after the deadline when one never does. A flood of stops still lets commands and opens through. Re-watching a port mid-detach keeps the process traced.